Loading a stretch for a picture currently loads every channel over one shared span of frames, and the FGT's span of layer 0 widens that span for all channels. Each channel should keep only the frames it needs: the picture's channel its layer's frames, and channel 1 the FGT's span as well. Frames nobody needs should be read and dropped, not stored, which saves memory on long files.

Today the StretchPlan constructor takes a layer0 span and, once it has walked down from the picture's layer, hulls layer 0's needed span with it. Frames() therefore covers the FGT's windows too, and the Renderer passes that single span to LoadStretch, which reserves and fills it for every channel. That is wrong in two ways: the FGT reads only channel 1, yet every channel gets its span, and a picture on channel 2 still loads channel 1's frames across the whole hull. So I am dropping the layer0 parameter and the Hull step. The plan then describes only the picture's own layer chain. The Renderer builds a per-channel vector of kept spans. The picture's channel gets plan.Frames(), and channel 1 additionally gets the hull with fgtSpan clipped to the samples.

The header comment and the declaration have to lose the layer0 mention, and LoadStretch and LoadFrames have to take the per-channel vector. I am not sure the m_nLoadedFrames calculation in the Renderer still does what it should, so it needs a look. It now hulls kept[0] with the last element, which may not cover every channel. The StretchPlan tests have to call the four-argument constructor. They should still check that the analytic samples lie inside Frames() or the decimated span, now without any layer 0 widening.